The video row menu's "seting-param" item should open the parameter dialog for that row's file. Today it posts a list-menu message that nothing appears to handle, so a file can't be given its own compression parameters from the menu. The menu's other items should keep working as before.

In the PopMenu constructor, RowPopMenu gets a table that maps menu item names to messages. "seting-param" maps to kMsgSetingParam (1224) from app/ListMessages.h, while the other items map to kMsgOpenVideoDir, kMsgRepeatCompress and kMsgDeleteVideo. The main window probably has no case for kMsgSetingParam, so the click does nothing. Opening the dialog belongs with the parameter dialog's own messages, so I am moving that message into settings/dialogs/ParamMessages.h as kParamDialogOpenMessage. It keeps the value 1224, and kMsgSetingParam goes away. Then the dialog's open, saved and cancelled messages sit in one place. The menu includes that header and posts the new constant. wParam stays the task id, which RunParamDialog takes as int32_t.

Other parts change too. CMainWnd::HandleCustomMessage gets a case that routes the message to RunParamDialog, and the ListMessages.h comment points to the new header. VideoListView handles kMsgOpenVideoDir. I still need to check that no other code uses kMsgSetingParam. A test should activate "seting-param" on a row and check that the dialog opens for that row's task id. The new "open-dir" test keeps the menu mapping covered.